When converting WARC files, running out of memory on one file shows only a bare "Out of memory" message, or the text of the standard exception, with no file name. The report should name the file that failed because memory ran out, in the same wording the rest of the converter uses, so users can see which input was too big.

Today convertWarcFiles wraps each path in a try block and catches std::exception, reporting error.what() and setting allWell to false. A std::bad_alloc lands in that handler too, and its what() string is implementation-defined and names no path. The batch runner, the Python binding and the step trap are getting a shared phrasing, notEnoughMemoryFor(path) from engine/error_trap.h, which produces "Cannot convert "<path>": " followed by kNotEnoughMemory. The WARC loop should use the same phrasing.

The fix is a dedicated catch for std::bad_alloc placed before the std::exception handler. It reports notEnoughMemoryFor(path) and clears allWell, and since the exception is caught, the other files still get processed. The order matters because bad_alloc derives from std::exception. I also need the <new> include. One weak point is that building the message can itself throw when memory is very low. The step trap guards against that, but this loop probably accepts the risk. A test should force a bad_alloc for one path and check that the reported line names that path, that allWell is false, and that later paths still run.